Finding text across a large load is slower than it needs to be. Each row's title and standard number sit right after the record's raw bytes, so a search has to skip through all the record data to reach them. The row texts should be stored apart from the records, so a find touches only the texts.

Right now RecordStore::add takes two string_views and copies them back to back into one slot. The caller uses that to put a record's bytes and its UTF-16 title and standard number into the same slot, and RecordRow keeps recordBytes to mark where one part ends and the other begins. Because each row's texts are interleaved with record bytes in the same blocks, a find over many rows walks across much more memory than it reads. My fix is to keep two stores, m_records and m_texts, and give each row its own record slot and texts slot. Once that is done nobody needs to concatenate parts, so add can take a single view. The size check against the uint32 limit and the empty guard around memcpy (now a size > 0 test) work the same way as before.

RecordRow drops recordBytes. titleUnits now splits the texts slot, and the standard number takes the rest of it. Next I have to update makeRow, texts(), save, and clear so they use the correct store, and clear must reset both stores. A test should pin down several things: a record and its texts round-trip exactly through view(), including empty texts; rows survive removal or reordering; and a save that replaces a record still shows the right title.